The metafile test checks each loader parameter with its own assertion: file type, file name, width, height, DPI, bits per sample and samples per pixel. A failure then scatters into several unrelated messages. I want the whole set of expected values compared at once, so that one report shows every mismatch side by side, as the other reader tests are starting to do.

Right now the metafile test that covers natural-size capping reads the loader's TIOParams and checks seven fields one at a time. If the metafile path loses its file type or its DPI, I get up to two separate EXPECT_EQ failures, and the test reads as a long column of near-identical lines. The PCX, icon and TGA reader tests are moving to a single comparison of std::tuple against std::tuple, and I want this test to read the same way. Then one failure prints the actual and expected groups together.

The tuple keeps the same fields and values: fileType, Rectangle(extension), 2799, 699, 96, 8 and 3. The Bitmap width and height asserts and the pixel-format check stay separate. The ASSERT_EQ on height has to stop the test before the pixel probes run, so it cannot join the group. Each element type must compare with the field it matches. Integer literals against int fields are fine. The file name is compared with Rectangle(extension) just as before, so that comparison should still work. No behaviour changes, so the existing test is its own check.